Several test files each carry their own private copy of small helpers for reading a whole file into bytes, and in one case for writing bytes to a file. The copies drift and clutter the tests. We want one shared place that the recording-file and settings-model tests both use for these file reads and writes, so the logic lives once.

The recording-file test defines `readAll` in an anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. The settings-model test has an identical `readAll` plus a `writeFile` that opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY` and writes the bytes. Both files duplicate these helpers only because nothing shared exists. I will put them in a common test header, `testfiles.h`, under a `TestFiles` namespace with `read` and `write`. Each test file then includes that header and drops its local copies. A namespace keeps the generic names from colliding with anything else the tests include.

The behaviour has to stay exactly the same. A failed read must still give an empty array, because comparisons rely on that. Write must keep truncating and keep the `QVERIFY` on open, so a bad path still fails the test. `QVERIFY` returns from the calling function, so `write` needs a void return just as `writeFile` had. Other tests probably have similar copies worth checking. The build must also compile and find the new header for every test target. No new tests are needed: the existing comparisons already check these helpers.